If another client of the X display destroys the program's window, the program should not keep running with nothing to show. It should exit with status 1 and print one line of error that names the display and says the window was destroyed.

Today HandleWindowEvent deals with client messages and exposes on ScreenWindow, among other events. It has no case for a destroy notification, so a window destroyed by someone else probably goes unnoticed. Nothing in the program destroys its own window while it runs, so such an event can only come from another client. With the window gone there is no reason to keep going, and whatever happens next with the dead window id would probably fail in a confusing way. I'll add an XCB_DESTROY_NOTIFY case and call Die when the event's window is ScreenWindow. The message names DisplayName, as other fatal errors likely do.

I still need to check two things. First, that the window's event mask includes structure notify, or the event never arrives. Second, that Die prints exactly one line and exits with status 1. Destroy events for any other window are consumed and ignored. The test should start the program on Xvfb, destroy its window from a separate connection, expect exit status 1 within a timeout, and check that stderr has exactly one newline and contains "destroyed the window".